When restoring a server database, the program cannot say which workstations still hold it open. Every session identifies itself only as the program, so the user sees no computer names. Sessions should carry the computer's name so that a restore can list the workstations still connected.

Today serverConnection puts the fixed tag application_name=trfp into the connect options for every workstation. PostgreSQL's session list therefore shows identical entries, and the new restore code has no way to name the machines it must ask to close. I am putting the host name into that same application_name, after an "@". A separate table or a side channel would also work, but the name already travels with each session, so this costs nothing extra and it disappears when the connection ends.

QSysInfo::machineHostName can return characters that are awkward in a connect-options string or in a name. The connect options are joined with ';', for example. So I replace anything outside letters, digits, '.', '_' and '-' with an underscore. I also cap the name at 50 characters, because PostgreSQL truncates application_name anyway. An empty host name leaves only "trfp@", so the restore side probably has to handle that case. The restore's own connection uses trfp-restore, which keeps it out of the list. A test should pin down the sanitising and the prefix that the restore code matches.